In the results list's right-click menu, "Find Hidden Words" currently comes directly after "Charade Indicators...", with "External Lookup" following it. The wanted order puts "External Lookup" second and "Find Hidden Words" third. The test that pins the menu layout should expect this order.

Right now the ResultsView test `CtrlArrowsWalkTheTokensOfTheSelectedRow` opens the menu with ResultMenu("result-menu") and checks the item texts by position. It expects "Charade &Indicators..." at index 0, "Find &Hidden Words" at 1, "&External Lookup" at 2, then "&Copy\tCtrl+C" at 4 and "&Select All\tCtrl+A" at 5. The reordering itself probably happens in the code that builds the results context menu. Once that code appends External Lookup before Find Hidden Words, this test will fail, because it asserts the old positions.

So the test only needs indices 1 and 2 swapped. Index 3 is not checked; it is probably a separator. The entries at 0, 4 and 5 keep their expected texts, so the surrounding layout is still pinned, and ASSERT_GE(texts.size(), 6u) still holds. The accelerator letters E and H stay unique, so changing the order does not create a mnemonic clash. The screenshot step is unaffected apart from the image it produces.